Under an address-space limit (ulimit -v), writing a plot file or starting the window can still crash while Qt and fontconfig set up fonts, before any drawing starts. A run without enough memory should end cleanly with "out of memory" rather than crashing.

Today only ExportPlot makes sure of room. Its local EnsureDrawingHeadroom mallocs 32 MiB, throws std::bad_alloc if that fails, and frees it again. That check comes too late. In WritePlotFile the offscreen QGuiApplication is built first, and in RunWindow the QApplication is built first, and in both that happens before the check. Font setup through fontconfig probably does not check every allocation, just as Qt's painting does not. So a tight limit can give a null pointer and a crash there. I'll move the helper into a shared memory_headroom.h as EnsureMemoryHeadroom and call it before the application objects are made, in WritePlotFile and RunWindow. ExportPlot keeps its call before drawing.

One shared helper keeps a single size and a single meaning, and avoids copying the function into two more files. I'll drop <cstdlib> from the export file, since only the helper used it. WritePlotFile runs the check even when an application already exists, which costs little. I still need to confirm that a std::bad_alloc thrown this early, especially in RunWindow, is caught and reported as "out of memory". A test should run both paths under a low ulimit -v and expect that message and no crash.